The date fields only understand Western dates. People here fill in forms from paper, where dates are often written in the Japanese era: R9/4/1, R09.04.01, 令和9年4月1日, sometimes in full-width characters. Typing such a date should give the same stored date as typing 2027/04/01. A date that falls outside its era, such as H31/5/1 or S64/1/8, must not silently move into the next era; it should stay as typed and be marked wrong. The program already writes era dates, and reading them should rest on the same era knowledge so that both directions always agree.

Today the only code that knows the Japanese eras is a private class, JapaneseEras, in the anonymous namespace of this file. It builds an ICU calendar for "ja_JP@calendar=japanese" on GMT. It uses a SimpleDateFormat with the pattern "G" to get the era's name, and it takes the era index of 1873-01-01 as the first era that counts, so that dates before Meiji fall back to the Western year. It turns a QDate into a UDate at noon, so that no time-zone rule can shift the day. japaneseEra wraps it in a thread_local instance, and formatEraDate is its only caller. This covers writing an era date. Nothing in the date-entry path can use it, because it is hidden inside this file.

The date edit has to read era input, and it has to check that a typed year exists in its era. Heisei 31 stops at April 30, and Showa 64 stops at January 7. Both of those answers come from the same calendar data that formatting uses. If the parser carried its own table of eras, the two sides could disagree once a new era appears. That would also undo the reason for relying on ICU here: a new era arrives with the platform's data, with no code change. Copying the ICU setup into the input code would give two calendars to keep in step. Reaching into this file's internals from elsewhere is not possible while the class lives in an anonymous namespace.

So I will move the era lookup into a small unit of its own, with a namespaced function that returns the era name and year for a date. formatEraDate then calls it in place of the local japaneseEra. Its result keeps the same two fields, name and year, so the formatting code below the call should not need to change. This file then drops its ICU includes and the memory include, since it no longer owns any ICU objects. The new unit keeps the behaviour that matters:
- noon conversion to UDate,
- the "G" pattern, so 元年 never appears,
- Meiji as the first era that counts,
- an empty result when ICU fails or returns an empty era name.

For the input side, the new unit probably also needs to go the other way: from an era and a year to a Western date, with a check on the era's range. The date edit's own parsing of masked text, dateOfMaskedText, is being replaced by a separate date-input reader. That reader and the shared digit normalisation that AmountValidator now uses still need a look, so that full-width digits and separators are folded the same way everywhere. The build file has to link ICU to the new unit.

Edge cases:
- Each era's first and last day, where a date must map to exactly one era.
- The day before Meiji's cutoff, which must stay Western.
- Zero-padded era years such as R09.
- Kanji era names next to the letters R, H and S.
- Dates that parse as a calendar date but lie beyond the end of their era, which must be marked wrong and kept as typed.

Tests should fix the formatting output so it is unchanged by the move. They should also cover every era's first and last day in both directions through the shared calendar. In the date edit, the typed cases should map R9/4/1, 令和9年4月1日, full-width input, Ｈ３１．４．３０ and S64/1/7 to the right dates, and keep H31/5/1 and S64/1/8 as typed, marked as errors.